The channel-change code can enable, disable, resize, set retention on and clear channels, but it cannot change a channel's access (its SDDL). The planned baseline feature, which reads a file describing each channel's wanted Enabled, MaxSize, Retention and Access and applies it to the selected channels, needs that. It also needs the existing kilobyte and retention-word parsing rather than a second copy, and a way to turn a described change such as "maxsize 4096" or "enable" back into a runnable change for one named channel. Without these, baseline results cannot be applied through the normal change path.

Today every change kind in `kChanges` maps onto a `ChannelAction`, and `RunChannelChange` either runs that action or, for `backUpFirst`, backs up and then clears. `ParseKilobytes` and the retention word table live in the anonymous namespace, so only this file can use them. The baseline parser needs both: it reads MaxSize values of the form "N", ">=N" or "<=N" and must accept the same kilobyte range the size dialog does, and it has to read and write retention modes with the same words the menu uses. I'll end the anonymous namespace right after `FindChange`, so `ParseKilobytes` becomes public and its comment moves to the header. Next to it I'll add a mode-to-word lookup that returns "" for anything outside 0 to 2, and a case-insensitive word-to-mode lookup that returns -1 when no word matches.

For access I'll add an `Access` kind with one value, the SDDL. No `ChannelAction` writes access, and adding one would spread into `RunChannelAction` and every switch over that enum. So I'll keep the table's action as a placeholder (`Enable`) and carry the real meaning in a `setsAccess` flag. `ParseChannelChange` sets the flag from the entry kind and returns early, before the action switch, so the placeholder action never drives anything. It accepts the change only when the value is non-empty. `RunChannelChange` checks the flag first and calls `SetChannelAccess` with the session, channel name and value. I still need to confirm that function exists with that signature, or add it. Because "access" is now in the table, any command-line handling built from it will probably pick it up too, and that needs a look.

The baseline window will show differences as change text and apply them, so I need the reverse of `DescribeChange`. `ParseChangeText` takes everything before the first space as the word and matches it exactly against the table. It skips backupclear, since that needs a folder and does not fit a one-channel text. The text must have a value exactly when the kind takes one. The value is everything after the first space, so an SDDL or other value containing spaces is kept whole. The channel name becomes the pattern. It then goes through `ParseChannelChange`, so validation stays in one place. Since the name is used as a wildcard pattern, a name with `*` or `?` would match loosely. That is probably harmless for a one-channel run, but I should check it.

The header's comment for `ParseChannelChange` has to list the empty-access case, and `ChannelChange` gains the flag. Every other kind gets `setsAccess` false, which keeps the existing run paths as they are.

Tests should check these cases:
- Access with an empty value is rejected.
- Access with a non-empty value parses with the flag set.
- Other kinds leave the flag clear.
- "maxsize 4096" gives `SetMaxSize` with the byte size.
- "enable" parses with the channel name as its pattern.
- "enable x", bare "maxsize", any backupclear text and unknown words all fail.
- "access" followed by a value containing spaces keeps the whole value.
- The retention lookups round-trip, ignore case and reject out-of-range input.